Code search hangs when the search term is hostile, for example a very long run of ";" or a term longer than any item. Each item should be searched once, however the term is built, so that such a search ends quickly and finds nothing. Terms holding invalid UTF-8 or bytes read as ISO 8859-1 must still be searched like any other text.

Today `crossesIntoCode` looks for a match that starts in an item's text and runs into its code segment, which begins with the ";" between them. It does this by trying every ";" in the needle as the split point. For each split it runs an `ends_with` on the text and a `starts_with` on the segment, and each of those can cost up to the needle's length. So one item costs about the number of semicolons times the needle's length. A term of 1<<20 semicolons, checked against thousands of rows, then takes practically forever.

I will build one junction string instead: the text's last min(text size, needle size − 1) bytes followed by the segment's first min(segment size, needle size) bytes. Then I search it once with `findFrom`, which is one linear search per item whatever the term holds. Any match there has to reach past the text's tail, and the segment part is only as long as the needle. So a match that lies wholly in the segment can only start at its beginning, as before. When the needle is longer than text plus segment together, the function returns early. I will reuse one `junction` buffer across the loop in `findCrossingItem`. The test should pin that a huge ";" run finds nothing, and that `collectMatches` with a term longer than any item is empty. It should also pin that ISO 8859-1 bytes in the file match their UTF-8 spelling and not the raw bytes, and that a crossing match is still found from a start index.